When the options dialog loads a value that a combo box's list does not contain, it adds an extra entry like "9600 (нет в списке)". That entry is longer than the list's normal items, so the box is too narrow and the text gets cut off. The affected boxes are the baud rates, the start regime, the language and the 4–20 name. The user needs to read the whole entry to see what the device actually holds. After the next load, the boxes should go back to their normal width.

Right now addRawEntry appends the "(нет в списке)" item and selects it, and nothing else. The combo keeps the size policy it had when it was built, which probably sized it from its list at that time. The layout can also squeeze it further. So the new, wider entry ends up clipped. I'll make the seven combos that can receive raw entries size to their contents, by setting AdjustToContents once in the constructor. I'll list those combos in a private rawEntryCombos helper, next to optionSpins, and declare it in the header. A sizeHint that follows the contents still only counts as a hint, and the layout is free to shrink the box below it. So addRawEntry will also pin the minimum width to the current sizeHint after adding the entry.

That pin has to be released, or a box stays wide after the raw entry is gone. startLoad already strips extra language items and probably other leftovers too. At that same point I'll reset every raw-entry combo's minimum width to 0. Then a load without odd values gives normal widths back. A test should load a value outside a combo's list and check that the combo's width is at least its sizeHint. It should then reload with in-list values and check that the minimum width is 0 again.